The PostgreSQL test suite sometimes fails on slow or heavily loaded machines because the throwaway test cluster takes too long to initialize, start or stop, which breaks the whole suite. Setup and teardown should be faster and should tolerate slow hosts, so the tests stay reliable on such machines.

Right now SetUpTestSuite runs initdb on a scratch directory and then calls start(), which runs pg_ctl with -w but no explicit timeout, so pg_ctl falls back to its default wait. On a busy CI host or slow disk, initdb's fsyncs and server startup can probably exceed that, and then start() fails, dir gets cleared and the suite is skipped or fails. The same applies to stop() in teardown. This cluster is disposable, so durability buys nothing. I'm passing -N to initdb so it skips syncing to disk, and -c fsync=off in the server options so the tests don't wait on disk flushes.

On top of that, I'm giving both start and stop an explicit -t 120 so pg_ctl waits longer before it gives up. I'm keeping -w in both places so the calls still block until the server is ready or has stopped. Lengthening the timeout alone would hide the slowness without removing it, so I'm doing both. The listen_addresses setting and the -k socket directory stay as they are. For checking, I'd confirm that the suite still starts and tears down cleanly.